The compile-time conversion of UTF-8 string literals to Windows-1252 via _cp1252 breaks the clang 14 builds, which are the fuzz build and clang-tidy. The compiler itself crashes while it prints a diagnostic note that describes the constant literal object. GCC and newer clang accept the code. The conversion should keep working the same way and produce the same Windows-1252 bytes with a trailing NUL. The affected builds should compile again, and they should fail with a clear error rather than crash when a literal is too long.

Today Utf8Literal is a class template on the literal's length N. It copies the literal into a char array of size N and exposes view() as a member function that returns a string_view. cp1252Bytes uses S.view() in the size of its std::array and again for the loop. The output array relies on value-initialisation for its closing NUL. Clang 14 crashes when it renders such a constant in a note. That happens with a template-dependent array size, with bytes left default-initialised, and with a member call on the template parameter object. Clang 14 has to be supported, so the only route is to avoid those forms.

My plan is to make Utf8Literal a plain struct with a fixed capacity of 512 bytes and a size member. I keep a templated consteval constructor that takes the literal and sets size to N - 1. Its loop writes every byte, copying the text and putting '\0' in the rest. A static_assert rejects N above the capacity, so an oversized literal becomes a clean error instead of a truncation. I drop view(), and cp1252Bytes builds its string_views directly from S.bytes and S.size. I also write out[o] = '\0' explicitly after the conversion loop.

Edge cases come from the bound N <= kCapacity. A literal of exactly 512 bytes including the NUL is accepted, and a 513-byte one fails. The empty literal gives size 0 and a one-byte output holding NUL. Callers of view() elsewhere probably need a look. A test should pin down these cases: output equal to the expected CP1252 bytes for ASCII and for mapped characters such as the euro sign, a terminating NUL, the empty literal, and a literal at the capacity limit.